Several GUI test suites that drive the simulated ECU (data windows, mapping, reformat) each carry an identical copy of the same setup and teardown. That copy makes a temporary home and settings store, finds and starts calvora-ecusim (skipping when it is not built), opens a frame window on the simulator's link, starts a session and records the device's display name. Every new simulator-backed test has to paste it again, and the copies drift. I want one shared piece of test support that these suites use, so they behave the same and stay short.

Right now DataWindowsTest keeps six members for this: m_home, m_store, m_simulator, m_link, m_ecuName and a RecordingPrompts. init() calls guitest::MakeTestHome. It looks up FindSimulator and does QSKIP when the program is empty. It then starts an EcuSimulator on the home path plus "/ecu". cleanup() resets the simulator, the store and the home in that order and clears the prompt messages. StartWindow() builds a CORVFrameWindow on the store and the prompts, sets run port 0 to the link, resizes it to 1000 by 700 and shows it. It starts the session and requires a current device, then copies its displayName into m_ecuName. MappingTest has the same block. ReformatTest has it too, except that it has no m_ecuName and opens its window inline with a QCOMPARE on SessionResult::Started.

I'll pull all of that into a guitest::SimulatedEcuHome in a new GuiTestSimulatedEcu.h. It exposes home, prompts and ecuName, plus OpenWindow() and End(). Callers keep reaching into those fields. ReformatTest builds its chipfile path from home, and MappingTest checks prompts.messages after a cell write. So plain public fields suit these callers better than accessors.

The awkward part is the skip. QSKIP and QVERIFY return from the calling function, so they cannot live in a helper method and still end the test slot. That is why init() needs a macro, CALVORA_BEGIN_SIMULATED_ECU, which expands the verify and skip checks in the slot itself. A bool-returning method would force every caller to write the skip logic again, and that is the duplication I'm removing. OpenWindow() returns a unique_ptr, or null on any failure: session not started, or no current device. Each test then checks the result with QVERIFY or an early return.

Edge cases. End() must release things in the old order: simulator first, then store, then home. That keeps the simulator from outliving the temporary directory it links into. End() must also cope with a skipped init, where nothing was started, because cleanup still runs after QSKIP. The prompts have to be cleared between tests as before. OpenWindow has to keep the 1000 by 700 size and the show() call, because several tests grab pictures of their frames. ReformatTest's session check changes from a QCOMPARE on the result to QVERIFY(window). That is a little less specific on failure, but it is fine.

In this file the edits are mechanical. Every m_ecuName becomes m_sim.ecuName: in EcuMap, in the OpenDataWindow calls, in the window title check and in OpenSettingGroup. StartWindow keeps only its own part, wiring chooseDevices to the preselected device. The includes gain the new header. GuiTestHome.h and app/Simulator.h stay in the include list, though probably only the helper needs them now, which is worth a look later. The build files must list the new header if they name headers explicitly.

No new test is needed. Success means the three suites pass unchanged, and still skip cleanly when calvora-ecusim is absent. The data windows test should still see the title "Boost Target : " followed by the ECU name, and should still read back the edited map through a fresh CEditorModel built with m_sim.ecuName.